The backup/restore window is a hand-built QWidget with hard-coded pixel geometry. It leaves the shared screen frame out of it. There are no single-instance or version checks at start. The help button and the help key do nothing. Esc, the close-box refusal and the window placement are each reimplemented locally. The program also has no entry point of its own.

The window should be defined by the same kind of twip-based control table as the other converted forms and run through the common screen frame. That way it behaves like the rest of the suite: start checks, web help on the configured key, F12 ignored, Esc and 終了 closing it, the close box refused. Tests should be able to drive the file dialogs without any real desktop dialog.

Today BackupRestoreWindow derives from QWidget and lays itself out in pixels. It has a fixed 420×300 size, a title label and two QGroupBoxes each holding one QPushButton, plus HelpB and EndB. HelpB is created but connected to nothing; a comment admits the web help waits on the screen frame. The widget overrides keyPressEvent so Esc calls UnloadMe. It overrides closeEvent so the close box is ignored unless an `unloading_` flag is set. It overrides event() to reposition itself on WindowActivate. The placement converts the 500-twip margin to pixels with a local kTwipsPerPixel of 15, using integer division, so the margin is slightly rounded.

All of that duplicates what the common Frame is meant to own: start checks, the help key, the refused close box and unloading. I could keep patching the QWidget by adding a help handler and a start check. That would leave this form as the one exception that behaves subtly differently. So I'm turning the class into a QObject that owns a platform::forms::Form built from a static spec(). The spec holds twip geometry: a 5640×3960 form, a 12-point bold Label1, Frame1 and Frame2 as parents of Command1 and Command2, and tab indices 0 to 3 on the four buttons. A small local `button` helper fills in the common 540-twip height. The window then creates a common::Frame under kProgramKey with the tool variant, and hands it HelpB and EndB. EndB is also the form's cancel button, so Esc goes through the same path. F12 is claimed as an own key that does nothing.

Placement splits into two steps. The horizontal centring needs the real frame geometry, which only exists after show(), so show() first shows the form and then moves it to the middle of the screen width. Form_Activate, connected to Form::activated, computes the free height in twips through the shared twips()/pixels() conversions. If at least 500 twips remain it sets the top to (free − 500)/3, otherwise 0. Doing this in twips instead of a pixel constant keeps the threshold exact. The form gets explicit window flags for a minimise button, a close button and MSWindowsFixedSizeDialogHint, plus setFixedSize on its computed size, so it cannot be resized.

For testability the constructor takes a Dialogs struct with optional save/open PathChoosers. saveDialog() and openDialog() return the injected chooser when one is set. Otherwise they return the QFileDialog lambdas, now parented to the form, with unchanged filters and suffixes. Command2 still unloads only when restore reports success. UnloadMe delegates to frame_->unloadMe(). load() returns frame_->start() so a failed start check ends the program quietly. The new backupRestoreMain sets the application title, loads, shows and runs the event loop, returning 0 when load fails.

The header must change to match: QObject base, the unique_ptr Form, a non-owning Frame pointer (the form owns it), public accessors form() and frame(), and the backupRestoreMain declaration. The old keyPressEvent, closeEvent, event overrides and the `unloading_` flag all go away. The includes shift to the frame, keys, msgbox and QApplication headers. I should check that the Form's parented geometry really places child buttons inside their frames.

Tests should pin down several things:
- every caption and the IPAPGothic font on each control;
- Command1/Command2 parented to their frames, with each control inside its parent;
- the resulting 376×264 form size;
- horizontal centring and the activation top rule on both sides of the 500-twip threshold, using a fixed screen size;
- F12 doing nothing, the help key opening web help, and the close box being refused;
- Esc and EndB ending the program without asking the menu back;
- restore unloading only on success, and the injected choosers receiving the offered initial path.